The main window has an echogram widget and a sector-picture widget on its form, but nothing drives them. Records the view receives never reach the imagery, so both displays stay blank whether records arrive over a connection or come from a file. The window should feed the echogram and the sector picture from the view's records. Reading a file should build the echogram from its side-scan records. Connecting or reading a file should start the echogram empty. On a machine without OpenGL the window should still work, with the imagery displays turned off.

Right now the constructor builds the menu, wires the form and fills the record filter. Nothing creates a CImageryDisplays, and nothing links the view's record output to the echogram or sector widgets on the form. The view probably already has hooks for this: displayRecord, echogramRecord, resetImagery and an imageryEnabled flag. Since nobody assigns them, records go nowhere. I'll add a wireImagery step after wireForm, because it needs both form_ and view_ to exist.

The main window will own the imagery model through a unique_ptr. The echogram gets its image, and the sector widget is attached to the sector and to the echogram, since the sector uses the echogram's colours. That shared colour scale means a change to the echogram has to repaint the sector as well as refresh the echogram. Reading a file should fill the echogram without stepping the sector through every record. For that, CImageryDisplays needs a FeedEchogram next to DisplayRecord, and DisplayRecord then calls FeedEchogram after updating the sector. The view's echogramRecord maps to FeedEchogram and displayRecord maps to DisplayRecord.

For the no-OpenGL case, I set imageryEnabled to true, and the echogram's onInitialised clears it if GL setup fails. Widget errors go through port_->messageBox. The header needs a forward declaration and an imagery() accessor. In the destructor, imagery_ has to outlive the widgets' use of it, so teardown order needs a look.

A test should check three things: a file read feeds only the echogram, a live record updates both displays, and Reset empties the echogram.